The contour manager reads `clean_cost` as a 64-bit integer and casts it straight to a byte. A value such as 256 silently wraps into a different cost. Configure should instead fail with an error that names the parameter whenever the value does not fit in 0 to 255.

Right now `ContourManager::readParameters` fetches `clean_cost` into an `int64_t` and assigns `static_cast<uint8_t>(clean_cost)` to `clean_cost_`. Any value outside 0–255 is reduced modulo 256 without a word, so a misconfigured cost quietly becomes some other cost. Costmap image conversion reads the same name, so both readers should reject it the same way. The shared helper already has `narrowIntegerParameter`, which checks bounds and reports "parameter \"name\" is X, outside lo to hi". I'll build on it with an optional-returning wrapper. When the parameter is absent it returns nothing and `clean_cost_` keeps its default, which is how the old `get_parameter` guard behaved.

I'll pass 0 and `std::numeric_limits<uint8_t>::max()` as the bounds, and that needs `<limits>`. After the check, the cast to `uint8_t` is exact. Both edges matter: 256 is too high and -1 is too low. A test should feed 256 through the node's configure and confirm that it fails with the "outside 0 to 255" message.